The target window's "Simulation" button has no run behind it that the application owns. The application should hold one simulation run that the button drives and other windows can reach. Teardown must stop a running engine before the message, graph and other windows it writes into go away, so shutdown does not touch destroyed windows.

Right now KorvaneApplication owns the forms as unique_ptr members, such as form_graph_, form_sim_msg_ and debug_message_form_, and hands out references to them, but nothing in it owns a simulation. I want a SimulationController member with a Simulation() accessor, built in a private CreateSimulation(Dialogs&) helper next to CreateShell. I forward-declare the class in the header so it doesn't have to include the engine code. Because of that, the application's destructor probably needs to be defined where SimulationController is a complete type, and I still need to check that.

The order of members matters. C++ destroys members in reverse order of declaration, so declaring simulation_ after all the form pointers means it is destroyed first. A running engine then stops before form_sim_msg_, form_graph_ and the other windows it writes into are freed. I could stop the run explicitly in the destructor instead, but putting the member last makes the order part of the class layout and needs no extra code, and I'll add a comment saying why it sits there. Simulation() dereferences without checking, so CreateSimulation must run during construction, after the forms it uses already exist. A test should quit while a run is active and confirm the engine stops before any form is destroyed.